Every native event is handed to the page as a fresh script, so WebKit parses and compiles new text for each one. High-rate events such as microphone input levels pay that cost constantly. They also keep flowing and waking the main loop while the window is hidden or minimised and nobody can see them. Delivery should stay correct for any payload: quotes, line separators, markup and non-ASCII text must arrive unchanged.

Right now `event_delivery_script` builds a string such as `window.__galvorueDeliver("name",{...})` by splicing both arguments in through `safe_json_text`. `deliver` then passes that to `webkit_web_view_evaluate_javascript`. The text differs for every event, so the page compiles it every time. I will replace that with `webkit_web_view_call_async_javascript_function` and one constant body, `kEventDeliveryBody`, which takes `name` and `payload` as string arguments in a GVariant dict. The page parses the payload text with `JSON.parse`, and the body stays identical, so it compiles once. Nothing reads the result, so I pass no callback. The old function and its test go away.

For hidden windows, I will hook `window-state-event` and tell the registry whether the page is shown. It counts as hidden when the state is withdrawn or iconified. `emit` checks `wants` before posting to the main thread, and `deliver` checks it again. Tests should cover payloads that round-trip exactly. They should also check that a hidden window drops level events but still delivers `critical-banner`.